When the HID worker ends because nobody takes its messages any more (the handle and its reader are gone while the keyboard keeps sending), or because the link fails, any commands still queued are silently dropped. They only go out when the worker is stopped. Commands queued before the worker ends should still be written, all of them and in order, as far as the link accepts them, whichever way the worker ends. Also, if the worker's body throws, the message route is never finished, so a reader waiting for the end may wait forever.

Today `usb_loop` and `ble_loop` each run their own copy of the same loop. Each pass writes the queued commands, then waits up to `kReadWait` for a report, then passes it to `handle_report`. There are three early `return`s: a failed write calls `reporter.closed()`, a failed read logs "report link closed" and calls `reporter.closed()`, and `handle_report` returns false when nobody listens any more. Only when `stop.stop_requested()` ends the loop does the code fall through to the tail that drains `commands.try_recv()`. So a worker whose reader has gone, with a keyboard still sending, leaves the loop through `handle_report` and throws away commands that were already queued.

The fix is to drain the queue however the loop ends. I could copy the drain in front of each `return` in both loops, but that repeats the problem twice over. Since the two loops differ only in how they write and how they read, I'd rather have one templated loop, `run_link`, that takes a `write` and a `read` callable. Each link function then builds its two lambdas, calls the loop, and afterwards always calls a small `write_queued` helper. That helper writes in order and stops at the first failed write. The read callable returns an expected of an optional span: an error text when the link has failed, nothing when the link was quiet, or the report's bytes.

The two read adapters differ in detail. For USB, the `EINTR` retry has to stay inside the read lambda. Otherwise a signal would reach the outer loop as a failed read and close the link. Keeping it inside the lambda also means the loop doesn't need to know about errno at all. The error text comes from `narrow(hid_error(link.dev))` as before, and the span points into the existing `buf`. For BLE, `notify->recv` hands over an owned vector. A span into a temporary would dangle, so the lambda moves it into a `last` vector captured from `ble_loop` and returns a span over that. The vector lives until the next read, which is long enough for `handle_report`.

Edge cases matter here. After a write failure, `run_link` has already called `reporter.closed()`. The drain will then probably fail on its first write and stop, which is harmless. After a read failure the link may still accept writes, so trying them is right: they go out "as far as the link takes them". On a normal stop the behaviour is unchanged. I need to make sure `handle_report` still receives a span of exactly the bytes read.

Separately, `route->finish()` runs after `body(...)` in the worker spawned by `HidWorkerFactory::start`, so an exception from the body skips it. The reader then never learns that nothing more will come. A small RAII guard holding the shared route, calling `finish()` in its destructor, covers both the normal path and an exception. It stays true that the link and the receiver are gone by the time it runs, because the body's arguments are destroyed before the guard.

The new test should make the worker end through "nobody listens" with commands pending. The reader blocks inside its hand-over on the first `Key` until the handle is dropped, while the keyboard keeps pressing. Five commands are sent and the receiver is reset before the handle goes. Then the test waits for the worker's end and checks that the last five messages the keyboard received are exactly those commands, in order. The worker-level exception behaviour probably deserves its own test in the base worker tests: a throwing body still signals its end and drops what it captured.